Colours are passed around as bare integers with red, green and blue packed into one word. Any integer is accepted where a colour is expected, the top byte is carried along as if it meant something, and code that lightens or darkens a colour with arithmetic can carry from one channel into the next. We want colour to be a distinct value type: built explicitly from a packed word or from three channels, readable per channel, compared directly, with shades that stop at each channel's end. The GIF tests must keep checking frames, delays and colour accuracy under the new type.

The GIF tests treat Colour as a packed integer throughout. Play builds its canvas as a vector of Colour filled with the literal 0. It turns each palette entry into a pixel by shifting Red, Green and Blue into one word and casting. Expectations compare decoded pixels with literals such as 0xFFFFFFu. The quantisation test pulls channels back out by shifting a and b by 16, 8 and 0 and masking with 255. The RasterLine and RasterArc calls get a bare hex literal for their colour, ImageCreateWithDepth a hex literal or 0, and RasterPixel a packed word cast to Colour.

Once Colour stops converting silently from an integer, none of that compiles, and that is the point. The colour helpers are being reworked in the same effort so that shades saturate per channel and the top byte of a word is no channel. For this file the need is to state every colour explicitly and to stop doing channel arithmetic by hand.

For literals I'll write Colour{0xFFFFFF} and the like, using the word constructor. That keeps the familiar hex form and reads the same as the constants elsewhere, such as White, Black and Red. The canvas can be default-constructed, so I drop the 0 and rely on the default meaning black, since the pixel-size test elsewhere now compares TargetMaskColour with Colour{} where it once compared with 0u. In Play the decoded palette entry already has three channels, so Colour{c.Red, c.Green, c.Blue} is more direct than packing and unpacking a word. In the error sum I'll use the per-channel accessors Red(), Green() and Blue() in place of the shift loop. The accessors probably return small unsigned values that promote to int, so the subtraction and std::abs still give a signed distance. That is worth confirming where the type is declared.

The gradient in ManyColoursAreQuantisedClosely needs care. With x and y below 128, x*2 and y*2 stay within 254. x + y also stays within 254, and the old code masked it with & 255. Building the colour from three channels means each value must be narrowed to std::uint8_t. A static_cast keeps the same bits the mask kept, without a narrowing error in brace initialisation, so the picture is unchanged. One comment beside RasterArc will rewrap once the line grows, and its meaning stays put.

Comparisons such as EXPECT_EQ(p.pictures[0][0], Colour{0xFFFFFF}) need Colour to have operator== and, ideally, a way for gtest to print it. The shade test elsewhere already compares Colour values with EXPECT_EQ, so equality is probably there; printing still needs a look so failures stay readable. Other test files and the tools that draw a known picture need the same explicit literals, and the library code that packs colours into 565 or other pixel formats has to follow too.

The tests should keep pinning what they pinned before. Unchanged pictures add no frame, a frame replaced within the same hundredth is never shown alone, and the delays come out as expected, such as 100, 50, 300 for the recording through the viewer. The decoded corner pixel is white and the centre of the finished figure is blue rather than the logo. The median-cut quantiser's mean channel error stays under 8.0. Since the gradient is built channel by channel now, that last test is also a small check that Colour{r, g, b} places each channel where the GIF decoder reads it back.